Restoring a whole record file currently builds its restore state on the heap, with its own "not enough memory" failure path, even though the state only lives for that one call. Cleanup is also uneven: the cached descriptors get freed, but the DACL lookup caches that point at them are left holding stale entries. I want file restore to work without that allocation and failure branch, and every teardown path to release the descriptor caches consistently.

Right now RestoreRecordFile calls CreateRestoreState, which is a nothrow new. If that returns null, it closes the file, prints "Not enough memory to restore ... nothing is restored" and returns. At the end it calls FreeRestoreState, which runs FlushPendingEcho, LocalFrees each entry in CachedDescriptors and deletes the object. The state is scoped to this one function, so a plain local RESTORE_STATE is the natural form. It removes the odd out-of-memory branch and the manual pairing of create and free. The exported CreateRestoreState and FreeRestoreState still matter for callers that drive RestoreRecordLine themselves, so I keep them. Another problem is that NamedDaclCache and DaclCache probably map to pointers inside CachedDescriptors. Freeing the descriptors while those maps still hold entries leaves dangling values behind, even if the object is about to be destroyed.

I'll put the teardown in one helper in the anonymous namespace. It clears both DACL caches first, then frees each descriptor and empties the vector. FreeRestoreState and the end of RestoreRecordFile will both call it, so the two paths can't drift apart. Because RestoreRecordFile no longer goes through FreeRestoreState, it also no longer gets the FlushPendingEcho call there. I still need to check whether pending echo output is flushed elsewhere before that function returns. A test should restore a file with repeated security lines and confirm that the descriptors are released and the caches are empty afterward. It should also confirm that FreeRestoreState on null stays a no-op.